A render run over an extreme section goes wrong silently. When the x or y bounds are so far apart that mapping grid indices to the plane overflows the double range, say −1e308 to 1e308, the run keeps iterating on infinite or NaN coordinates. It paints nonsense and reports no error. Such a run should fail at the first point whose mapping overflows: the points before it stay drawn, the usual input message appears, and the controls are enabled again.

A run whose window is closing should also stop writing to it entirely. And the run should be testable without building the whole main window.

Right now the render run holds a `MainWindow&` and reaches through it for everything. It gets the controls from `controls()`, the form state from `state()`, the message box and event pump from `platform()`, and pixels from `setPoint`, which uses local twips constants. `walkPlain` maps each index with `gridReal` and `gridImag` and passes the result straight to `punkt_iteration`. Nothing checks that the coordinate is finite. The section fields only have to parse as numbers, so a huge span reaches the kernel. The mapping probably multiplies the index by `upper − lower`. That product, or the span itself, becomes infinite somewhere in the 462-point grid and is never noticed.

I won't test each coordinate with `isfinite` in the inner loop. That costs time on every point. It also does nothing for Fast mode, where worker threads compute columns ahead and the walk consumes their counts, computing a point itself only where its column has not yet arrived. Instead, `start()` works out once per axis the first index whose `index * span` is not finite. For positive indices the product's magnitude only grows with the index, so every later index overflows too. If the span is already infinite, the first index fails at once. If no index overflows, the value lies beyond `GridLimit` and never triggers. The check is then a cheap comparison, `i >= overflowColumn || j >= overflowRow`. I put it just before each point is taken, in both `walkPlain` and `walkAhead`. In `walkAhead` it sits before `counts[k]` or `countHere` is used, so a worker's garbage for an overflowing column is never drawn. Returning `End::Failed` there gives the existing ending: progress is shown, then the message box appears and the controls are re-enabled. Every point before the failing one stays on the picture.

There is a second fault in `run()`. After the walk it calls `showProgress` for every ending, including `End::WindowGone`. That writes captions and a bar width into a window that is being torn down, although the documented contract says the run returns without touching the controls. I'll return before `showProgress` in that case. The `WindowGone` branch in the switch then becomes unreachable but does no harm.

Testing the overflow path is awkward while the run needs a full `MainWindow`. So the constructor will take its pieces directly: a struct of only the controls it uses, the `FormState`, a drawing surface, the `Platform`, and a parent widget for the message box. The seventeen controls locked during a run become one array, so `setControlsEnabled` is a single loop. The window lists cbStart, btC, cbFC, cbF1 to cbF6 and btF0 to btF7 in that array. Pixel placement goes through the surface with a grid-to-twips helper, which probably lives with the grid code now. The includes move to their `core/` and `form/` homes. The caption and colour constants leave this header, probably for the pause button's header, which this file now includes.

Elsewhere, `MainWindow` needs a setup function that builds the controls struct and hands over its picture layer as the surface. `PauseButton` and `DoubleClickZoom` are reworked in the same way. The zoom handler gets its own controls struct. Any other caller of the old constructor still needs a look.

Tests should cover a section like ±1e308. With it, the run must fail at the exact first overflowing (i, j), with `pixelCount` and the drawn pixels covering exactly the points before it. The result must match between Plain and Fast modes. Cases where only the rows overflow, or overflow only partway through the columns, should be tested too. A normal section must run to completion unchanged. Clearing `formAlive` mid-run must leave the captions and bar untouched. After a failure, the message box must appear and all seventeen controls must be enabled again.